Long-running work, such as parsing a large body or running extraction over a big e-graph, cannot be interrupted once it starts. A cancel request is not honoured until the whole stage finishes. Every long loop across the pipeline, including line scanning in the parser, should stop promptly when cancellation is requested.

The two line iterators in this file, LinesBackwards and LinesForwards, each loop in `next()` while `done_` is false. Each pass pulls one raw line with `line_ending_at` or `line_starting_at` and checks it against `first_` or `limit_`. The loops run as long as the body has lines, and nothing in them checks for a cancel request, so a huge input keeps the parser busy until the end. The lexer, the expression parser, IR walks, the e-graph passes and the backends all have the same kind of unchecked loop, and each needs the same fix.

I put a cheap `support::poll_cancel()` call at the top of each loop iteration, so a long run notices the request after at most one line. I add the include for "support/cancel.h" here. I prefer polling inside the loop to checking only between stages, because a single stage can take a long time. Polling once per line keeps the cost low.

How poll_cancel reports cancellation, by throwing or some other way, still needs a look. Callers of `next()` must handle it without leaving an iterator half-advanced.

A test should request cancellation while a large multi-line body is being scanned in each direction. It should check that the scan stops before reaching the end, and that an uncancelled run still yields the same lines as today.